Listing a large font catalogue from the command line is slower than it should be. For every font, the listing copies the entry's name and its font facts, and it writes each row in several small pieces. The output must stay byte-for-byte the same: the number, the escaped name, the four bold/italic/underlined/strike-out flags as 0 or 1, and the escaped path, separated by tabs. A failed write must still stop the listing and be reported. The goal is to make listing a catalogue of many thousands of fonts fast.

Today `listCatalogue` loops over the list. For each row it calls `facts.value(path)`, which returns a copy of the `FontFacts` (or a default one). It takes `list.ItemName(i)`, which probably builds a fresh QString, then converts it through `toStdString`. It then writes the row with an `fprintf` for the index, a `writeField` call, another `fprintf` for the four flags, a second `writeField`, and an `fputc` for the newline. Only that last `fputc` is checked for failure. The cost is several stdio calls per row plus avoidable copies, which adds up over a large catalogue.

I plan to build each row in one `std::string` that I reuse across iterations, so it keeps its capacity, and write it with a single `fwrite` whose byte count I check. That makes a short write at any point in the row stop the loop, not just a failure on the newline. For the name I take a `QStringView` into `list.List(i)`. The entry text appears to be the name, then `kEntrySeparator`, then the path, so I slice off the path length plus the separator length. I need to check that this layout really holds for every entry, including empty names. Otherwise the view could come out wrong or negative where `ItemName` would not. I look facts up with `constFind` and fall back to a local default `none`, declared once before the loop, so nothing is copied. The flags become '1'/'0' characters, which should match what `%d` printed for these bools. Once `writeField` has no callers, it goes.

A test should compare the output against the expected text for names and paths that need escaping, a path with no facts (all zeros), and non-ASCII names. It should also confirm that a failing stream still reaches the flush and error report after the loop.